Several tests guard a one-line assertion with an `if` that has no braces, with a trailing comment on the `if` line. Single statements hang under conditions without braces, which is easy to misread or extend wrongly. Every such guard should be braced so the test code reads consistently.

In this test, the locale check reads MAREVO_EXPECT_ACP with std::getenv. When the variable is set, it asserts that GetACP() equals its std::atoi value. The ASSERT_EQ sits under that `if` without braces, and the comment about the locale rides on the `if` line. This works, but a line added later under the guard would silently fall outside it. Unbraced guards around gtest assertion macros are the kind of construct linters and compilers tend to flag, which is probably why braces are wanted. I am adding braces only and keeping the comment on the opening line. The assertion, its condition and ASSERT_EQ stay as they are.

The same pattern appears in the wide-text test, the memory-DC test and the session test's FileName check, so I am bracing those too. The session test's guard also checks that c.port is not empty, and bracing leaves that condition as it is. Nothing about behaviour changes, so no new test is needed. The existing tests should simply run as before, both with and without MAREVO_EXPECT_ACP set.